The drinking statistics object builds and owns the rest history, so anything that wants rest figures has to go through the drinking statistics, and a rest history cannot be set up on its own, for example in tests or a view. The rest history should stand apart while still sharing the one thread that reads and writes the history file.

Today the CDrinkStatistics constructor creates `m_rests` as a CRestHistory over `m_writer`, parented to itself. `Rests()` hands it out, and `CRestHistory::Instance()` just returns `CDrinkStatistics::Instance()->Rests()`. That ties the drinking class to rests for no reason of its own. What the two histories really share is the writer thread, so I expose `Writer()` in place of `Rests()` and drop the member, the forward declaration and the include. I could keep `Rests()` and add a writer getter beside it, but that leaves the ownership where it does not belong.

`CRestHistory` then keeps its own process-wide instance, freed by a post routine. It takes up the drinking writer lazily on its first read or write, so it costs nothing until used. Every caller of `Rests()` needs a look. `CDrinkTotalRecord` should take a rest history, or build one on `statistics->Writer()`. The seeded rest-view test should build its own CRestHistory on `m_stats->Writer()` and still check the figures for each period.